Saving an animation as a GIF in the background does not report its progress honestly. The bar should cover both stages of the job: first making every image, then encoding each frame into the file. Progress should rise one step at a time and reach the full total only when the GIF is complete. Cancelling while frames are still being encoded must leave nothing behind, neither a half-written GIF nor a temporary file beside it. A run left to finish should produce exactly the one GIF.

The job now encodes a GIF frame by frame after its images are captured. It exposes a phase (CP_CAPTURE, then CP_ENCODE), a count of frames encoded, and workDone(), which is images made plus frames encoded. The save thread has to pass these through so the progress bar spans both stages. The existing thread test, DestroyWhileRunningEndsTheLoop, only checks that destroying a running thread leaves no GIF. Nothing yet covers the encoding stage, how progress grows across the change of phase, or a cancel arriving after capture has finished.

A cancel timed with a sleep would race the worker and pass or fail by chance. So I will subclass cThread_SaveGraph and override onStep. After the base step it records the pair (phase(), workDone()). Once framesEncoded() reaches 2 it signals a promise and blocks on a second one. That stops the worker at a known point: 12 images made and 2 frames encoded, so workDone() is 14, count() is still 12 and the phase is CP_ENCODE. The test then cancels and releases the worker. It waits until the thread is inactive and checks that cancelled() is set and the project directory holds no files at all.

There are some edge cases in the harness. If an assertion fails before the release, the held worker would never wake. The destructor therefore calls Release() before destroy(), so the thread is joined before the promises and the seen vector go away. Release() sets a flag so the promise is not set twice, because a second set_value throws. The seen vector is written only by the worker. I read it only after the thread is inactive. The test should require that entry i has work done equal to i + 1, with the first 12 entries in the capture phase and the rest in encoding. Before starting, total() should be 12 and workTotal() should be 24, which is images made plus frames encoded.

The test also runs a second, ordinary thread to the end on the same path. It should report succeeded(), reach a workDone() of 24, and leave exactly g.gif in the directory. That shows the temporary file is renamed into place only on completion. On the thread side, phase(), workDone(), workTotal() and framesEncoded() probably need forwarding from the job. The cancel path probably needs a look to confirm it discards the file being written rather than leaving it.